When a recording job writes its channel files on several writer threads, each closed part file seems to be synced to disk by the thread that closed it, right at that moment. With many parts per channel, the writers keep stopping on the disk, and the whole job slows down. Closing a file should cost the writers almost nothing. The data must still be durable before the job commits, and a file that cannot be synced must fail the job and say which file. A job that writes very many files must not run out of file descriptors along the way.

As far as I can tell, the writer lanes on the pool sync each part file as they close it, and then go on to the next sample. The job's own thread does the same for Dict.lib. Durability is right that way, but every file close costs a full flush while that lane holds the data it should be writing. With three lanes and a coarser level rolling files all along, that is a lot of stalls. I need to confirm exactly where the lane closes happen before I move them.

My plan is to split the sync in two. When a file is handed over, its write-back starts at once through platform::fileWriteCalls().startWriteBack, without waiting, and the closing thread goes on. At the commit, before the folder sync and the index that name the files, the job waits for all of them once. A new store::WriteBack holds the descriptors and their shown paths behind a mutex, because several lanes hand files over at the same moment. Its waitAll fsyncs and closes each one. By then the early write-back has mostly finished, and concurrent fsyncs share the disk's cache flushes, so I run up to kSyncThreads of them together.

I considered other routes and turned them down. Syncing the whole filesystem at the commit gives no per-file error and also flushes files that are not ours. Starting write-back alone is not durable. Keeping every descriptor open until the commit could exhaust the descriptor limit on a long recording. So when more than kMostHeld files are held, add takes the oldest half, whose write-back began long ago, and syncs and closes them on a thread of their own. Only one such thread runs at a time: the next batch first joins the earlier one. If a thread cannot be created, the same work runs inline, and settle likewise does the rest itself when helper threads fail to start.

Errors need care. settleOne keeps the first failure as "<native path>: <reason> (fsync)". If the fsync succeeded but close fails, it reports "(close)" instead. Every file is closed even after a failure. waitAll returns false for any failure since the last wait, including one in an earlier batch, and then clears the state so the next job's files start clean. The destructor joins any batch still running and closes whatever was never waited for. A job that did not commit publishes nothing, so those files are removed or taken as leftovers anyway. RecordingOutput's closeChannelWriters and writeRecordDat also have to route their closes through this, and the commit has to fail on a false waitAll the same way a failed write does.

Tests go through a FileWriteCalls hook that logs every write-back start and every fsync by inode and system thread id. I use gettid, not std::thread ids, because ids can come back for later threads. The hook can also make one chosen inode's fsync fail with EIO. The first test drives RecordingOutput with three threads and 150000 samples on three slots, which gives at least twelve CHANNEL files plus Dict.lib. It checks that each file's write-back started exactly once and that each file was synced exactly once, never on a lane thread. It also checks that no sync comes before the last write-back start, so no file was synced while the lanes were still closing others.

The second test uses WriteBack directly. It checks the exact error text for the failing file, that every descriptor is closed afterwards, and that held() is 0. It then adds kMostHeld*2+7 files and checks that held() never goes above kMostHeld and that each file is synced exactly once, including those handled by the batch threads along the way.